When the gain-reduction meter moves to a frame it has never shown before, the repaint itself has to decode that frame from the film strip on the message thread. This costs time inside paint and can make the UI stutter while the meter ramps. The meter should instead have each new frame ready before it asks for a repaint, so that painting only copies an image that already exists. Frames it has shown before should still repaint straight away.

Right now GRMeter's timerCallback advances the ramp, works out the current look, and calls ScreenPresence::repaintIfSeen as soon as the look differs from `requested`. In paint, the FilmStrip fetches the frame from the PictureStore, and a frame that isn't cached yet gets made right there on the message thread. FilmStrip now has `prepare`, which asks the store to make a frame off the message thread and later tells the caller from the message loop. IOMeter already uses it in repaintChanges, and GRMeter should follow the same pattern.

I'll move the change-detection tail of the tick into its own showChanges method. It returns early when the look hasn't changed. Otherwise it calls `frames.prepare(look.frame, …)`, and only when that reports ready does it repaint and update `requested`. The callback captures a SafePointer and calls showChanges again, so a meter that has been deleted does nothing. It also recomputes the current look at the moment the frame arrives, rather than reusing a stale one. Before the first paint, prepare returns true because no shown size is known yet, so the first paint still makes its own frame.

The existing test helper `ticks` has to pump the message loop through PictureSeam::waitForPrepared after each timer callback. Without that, the earlier repaint expectations would see nothing. The new test should pin down four things:
- A tick toward an unseen frame repaints nothing at first.
- Waiting delivers a repaint of the meter's full bounds.
- The following paint shows the current frame without any extra decode.
- The rest of the ramp adds exactly two decodes, and a paint at rest adds none.